The batch engine still depends on the settings record. BatchRun takes the whole Settings plus the program folder and digs raw record fields out itself. It should run from the already-computed run settings alone, so the engine no longer depends on the record's layout and callers choose what the run sees.

Today BatchRun stores a copy of Settings and the program folder. prepare() reads mivora.ModernSources, mivora.Subfolders and the kihon folders straight from the record, and plan() calls RunSettings::fromSettings to build the values it needs. That gives the engine two views of one configuration: raw record fields in some places and RunSettings in others. It also forces BatchRun.h and RunSettings.h to include settings/Settings.h. I'll have BatchRun take a RunSettings and keep it as its member. prepare() and preflight() will read modernSources, subfolders, inportFolder and output.exportFolder, and plan() will pass m_settings straight to RunPlan::make. I could keep a second overload that still takes Settings, but that would keep the dependency alive, so I won't.

The conversion moves out of the engine into a free function, runSettingsFromRecord, under runsetup/. Every caller has to change. frmProgress and frmMain::mayStartRun convert at the point where they build the run. In the preview job, rs gets computed before the relist branch so one value drives both the listing and the naming. The PreviewWindow listing key can then come from the same conversion instead of walking the Mivora fields; in a tree, that key should include the export folder. A test should confirm that a tree listing still leaves out the target folder, and that preflight still reports a missing export folder.